Reading or restructuring a large table is slower than it should be, and part of the cost is in building the per-field values. Every field of every record becomes a Value. Each Value is created through one private constructor that takes a std::string, so an integer, date or float still gets an empty string passed in and moved. Each text, bytes or BCD field gets a temporary string that is then moved again. Field value creation should cost no more than it needs to. The public factory functions and the behaviour of Value must stay exactly as they are.

Today all the static factories of Value (integer, number, boolean, date, time, timestamp, text, bytes, bcd) go through one private constructor taking kind, an int64_t, a double and a std::string by value, which it moves into str_. The numeric factories pass an empty brace-initialised string. The text-like ones build std::string(s) from the string_view, and that string is then moved into the member. Since a Value is made for each field of each record read, these extra constructions and moves happen in the hottest path of a table scan.

I plan to split the private constructor in two. One takes kind, int and double and leaves str_ default-constructed. The other takes kind and a string_view and constructs str_ directly from it, leaving int_ and float_ at their default member initialisers, which are 0 for int_ and probably 0.0 for float_. That keeps the fields of a text Value equal to what the old call gave (0, 0.0, the string), which matters because operator== is defaulted and compares every member. I would rather do this than take std::string by value at each factory, because the factories receive string_views and building in place is the one copy that cannot be avoided.

The public interface stays unchanged, so callers need no edits. This sits alongside other throughput work on the restructure and writer paths. A test should check that each factory still reports the right kind and contents, that an empty text compares equal to another empty text and not equal to null, and that two text Values equal to each other still compare equal. Equality between numeric Values must stay unchanged.